The reader's page field shows only page numbers, even when a document has its own page labels, such as roman numerals for a preface. Ctrl+G accepts only a number and silently ignores anything else. Over the pages, a double click does not select a word, a triple click does not select a line, and the middle button does nothing. There is no menu from the right button, the Menu key or Shift+F10. Readers expect all of these from a PDF viewer, and keyboard users especially need the menu. Each of these behaviours should be added and covered by the reader's tests.

Today the page field's return handler converts the text with toInt, jumps to that page and hands focus back to the view. Anything that is not a number probably goes nowhere and gives no feedback. Mouse handling over the pages deals only with the left button, through a drag selection and link presses. Every other button falls through to QAbstractScrollArea. The key handler has no case for Key_Menu or Shift+F10. The behaviour lives elsewhere, but this test file has to pin it down, so I am adding cases to test_reader alongside it.

For labels, I want a single data-driven test over a ten-page document whose label dictionary runs from i to iv and then 1 to 6. Its rows cover these cases. A plain label, "iv", and the same label in capitals both land on page 3, shown as "iv (4 / 10)". A number that is also a label, "2", must win as a label and land on page 5; this is the case that decides the lookup order. A number with no matching label, "9", falls back to page 8, whose label is "5". An entry that matches nothing, "xl", leaves the reader on the first page and shows a tooltip starting with "Aucune page « xl", while the entry stays in the field. An unlabelled twin document checks that "2" still means page 1 and "iv" means nothing; its total reads "/ 10" instead of "(1 / 10)". Waiting for that total to change also tells me the labels have been read, since they probably arrive asynchronously. After the entry, I move focus to the view and check that the field gives way to the current page's label or number. The sample writer needs a way to embed a label dictionary, so that helper probably takes an extra argument and needs a look.

For the mouse, QTest's mouseDClick and its spacing between clicks will not make a triple click. The view decides on a line by comparing the press timestamp with the last double-click time against doubleClickInterval. So I need a small helper that sends presses and releases 100 ms apart with explicit timestamps, plus a MouseButtonDblClick at the second press. A double click at a point inside "Règlement" on page 3 must select that word, and a triple click must select "Le Règlement des factures.". The test then presses Ctrl+C and checks the clipboard.

The middle-button case presses, moves 120 pixels up and releases. It expects the vertical scroll bar to advance by exactly 120 and the selection to stay empty. That proves panning moves the scroll bars by the pointer's delta rather than starting a selection.

For the menu, I first select the word and clear the clipboard. I then open the menu three ways: by sending a QContextMenuEvent to the viewport the way the window system would after a right click, by pressing Key_Menu, and by pressing Shift+F10. Each time I look for a visible QMenu child of the view with three entries. The third entry must read "Rechercher « Règlement »" with non-breaking spaces, and Copier must be enabled. Each row triggers one entry. Copier must fill the clipboard. Tout sélectionner must select the page's text, which includes "Chapitre 3". Rechercher must open the search and find two hits.

The tests need QContextMenuEvent, QMenu and QToolTip included. I call QToolTip::hideText before typing, so a stale tooltip cannot satisfy the "nothing found" check.